The Windows desktop program cannot yet do several start-up chores in one platform-neutral way. It needs to turn wide wmain arguments into UTF-8 and get UTF-8 console output. It must drop the console it is handed when started from Explorer, run as a single copy per user session, and have COM ready for the folder picker and shortcuts on the window's thread.

The Windows platform file already has helpers such as LocalTime and win32::Narrow/Widen, but nothing covers these start-up concerns, so the entry point would otherwise call Win32 directly. I am adding the Windows side of declarations that sit in the shared platform header, with a POSIX counterpart beside them. Utf8FromWide just forwards to win32::Narrow, which the header says turns invalid input into U+FFFD. UseUtf8ConsoleOutput sets the output code page to CP_UTF8 and leaves the C locale to the caller. ReleaseOwnConsole asks GetConsoleProcessList for up to two entries. A count of exactly 1 means we are the console's only process, so we call FreeConsole, and a shared console is kept.

ClaimInSession uses an unprefixed named mutex, which lives in the session namespace. Its handle is deliberately never closed, so it lasts until the process exits. If CreateMutexW fails, the claim counts as made, as the header specifies. On POSIX the same call is an exclusive file lock. WindowThreadServices initialises an apartment-threaded COM apartment with OLE1DDE disabled, and calls CoUninitialize only if that initialisation succeeded. Tests should pin down that a second claim of the same name fails while the first process is alive, and that non-ASCII wide text converts correctly.